A recording can overwrite a good earlier file with a broken one when the disk lets it down. If the drive of the video folder fills up while recording, or the library's last writes never reach the disk, the library still reports every frame as written. The recorder then treats a short, damaged file as whole and gives it the final name. Such a recording should fail like a refused frame does. The earlier file of that name should stay as it was, and no temporary file should be left behind. In a theme cycle, the themes already finished should stay whole. The user should be told once, and told that the drive is full when that is the cause.

Today a recording fails only when the sample writer returns an error for a frame, or when it drew no frame of its animation. A refused frame sets writeFailed_, the temporary file is removed, and the earlier file stays. The gap is that AVIFile can report AVIStreamWrite as done when the bytes never landed. On a full drive, or when the final flush is lost, the recorder finishes normally and renames a truncated temporary file over keep.avi. The existing refused-frame test cannot catch this, because it only simulates an explicit error code.

I want two guards, because neither one alone covers both causes. The first guard works before a frame is written. WriteSample asks whether the next frame still fits on the drive, and if not, it sets driveFull_ and writeFailed_ and returns false. This stops the recording at the first frame that no longer fits, instead of piling up writes the library will pretend to accept. Asking the drive every frame would be a system call per frame. So RoomForNextFrame asks every so many frames, through framesBeforeRoomCheck_, and keeps a reserve (kDiskReserveBytes) so the frames between looks still fit. If the free space is unknown, the frame is still written rather than the recording failing. The second guard works after the file is closed. I read the finished file back with CheckFinishedAviFile against the frames written, which catches a file cut short for a reason the first guard cannot see. When that check fails, I ask the drive again to decide whether the cause is a full drive or unknown.

The message has to say which it is. VideoFailedMessage gains a driveFull argument that puts "The drive of the video folder is full." before the path, and it defaults to false so existing callers are unchanged. The fixed text can stay in the messages unit test. The recorder's header gains test hooks for the free-space query and the finished-file check, mirroring SetSampleWriterForTests, so the Wine tests can stand in a small drive and a truncating read-back without filling a real disk.

In the recorder test file, the fixture installs seams in SetUp and clears them in TearDown. By default, FreeSpaceSeam asks GetDiskFreeSpaceExA and counts the looks, and FileCheckSeam runs the real check. A SmallVolume helper makes free space equal a fixed total minus the bytes of the folder's files, so the temporary file really eats into it as it grows. CutShortThenChecked truncates the file to two thirds before the real check.

For the single-file test, I first record 205 frames onto keep.avi with room, as a control, and assert fewer than 20 looks at the free space. Then I run three cases: a drive that fills up, a file cut short with the drive full, and a file cut short for a cause unknown. Each time keep.avi must be byte-identical, the folder must hold only keep.avi, one message with the right text must be shown, there must be one beep, and the dialog must be idle with its controls enabled. The small volume has room for about 40 frames at 8 + 9216 + 16 bytes each, so VideoFrameIndex must land between 35 and 40. In the cut-short cases it must reach 205.

The theme-cycle test for a failure in the second theme becomes a loop over a refused frame, no room, and a cut-short file. Each case triggers only when FinalPath is the calm_two file. It must leave calm_one whole at 13 frames, no second file and no temp, with the matching message. Between cases I delete the first file, unload the form and reset every seam.